In the wallet's records screen, the cards are meant to sit two to a row across the grid. When the list holds an even number of cards, the last row does not look like the rows above it: its cards do not line up with the rest, the gap between them differs, or the right card stops short of the right edge. The last row should look exactly like every other row, so the grid reads as one even pattern whatever the count.

The existing test CardsStandInTwoColumnsOfTheGridsWidth checks cell geometry: the right card starts after the left one, the next row starts under the left card, and rows are width × 1.2 apart. Geometry alone misses what the user actually sees. So I want to check the rendered grid for even counts, where the last row is a full pair and should match the first. Where the last row goes wrong is probably in how the layout or cell drawing treats the final items. I still need to look at the grid's layout and at MyWallectCollectionViewCell to find the exact cause.

I'll check pixels rather than only frames, because the problem shows in the painted result. I grab the shown collection view with support::grabShown. Then I scan a horizontal line through the middle of a row and collect every x where the pixel matches ui::screenBackgroundColor within a tolerance of 3. Those are the seams between cards. In the first row I expect exactly two such pixels, the two-point gap. The last row's seam list must equal the first row's. The rightmost pixel on the last row's centre line must be white, which means the right card reaches the edge. That needs the Pixels and Colors headers in this file.

I run it for counts 2 and 4, which covers both the case where the first row is also the last and the case where they differ. Each round serves one page of cashbacks, opens the screen, and waits for the feedback request, with the expected request count rising each time. Then it pops without animation and advances half a second so the next round starts clean. Every expectation streams the count so a failure names which case broke.